Printed pages of the signal list carry no page number, so a multi-page printout gives no way to tell page order or whether a sheet is missing. Each printed page should show its number and the total count at its foot, e.g. "Page 2 / 3".

Today CSignalListView prints through nPrintOn, with GetPrintPages splitting the list into pages and nGetPrintScale giving the scale. Nothing marks a page with its position in the printout, so a stack of sheets cannot be put back in order. I want the footer text built in one static place, sGetPageDescription(nPage, nCount), taking a zero-based page index and giving "Page 2 / 3" style text. That lets the text be checked without printing. The drawing goes in a protected virtual, PrintPageDescription, which centres the text at the foot of a band in grid pixels on the scaled painter. It follows the existing bChoosePrinter hook, which tests already override, and I only need a forward declaration of QRectF in the header.

The page index starts at 0 but the printed number must start at 1. The print loop in nPrintOn probably still needs a look to make sure it calls the hook once per page, in page order. For the test, I plan to extend the PdfListView test class so it records each text it is passed and then calls the base method. The print test should then expect exactly "Page i / n" for i from 1 to n, with n equal to pages.nGetCount(), next to the existing page-count check on the PDF.